In the main window, three menu entries are greyed out and do nothing. They are the race choice ("chconc"), the export of one race ("mfich") and the calendar editor ("cal"). All three should open the calendar chooser. From there the user goes on to the race chooser, the export, or a freshly loaded calendar editor. Until this works, users cannot pick races for entry, export a race or edit the season calendar from the main menu.

Right now connectMenus calls setEnabled(false) on m_chconc, m_mfich and m_cal, with comments saying which window each one should lead to. Other entries already follow a pattern: connect the action to a lambda that sets session fields and calls windows().show<...>(). The start of the entries flow is an example. I follow that pattern. Each action unloads calend so the chooser starts clean. It sets session().ListMode to 2 for both race-choice paths and to 1 for the calendar path. Then it shows calend. For chconc and mfich I also set session().SubMode, to 2 and 12 respectively, so that calend and the windows after it probably know whether they are choosing races or exporting one. This needs a check in calend. That means including calend_window.h and chdate_window.h.

The calendar path also needs chdate to be loaded afresh. I unload chdate and create it again with windows().window<chdate>() before calend is shown. That way stale edits from an earlier session of the editor do not carry over. Creating it without showing it is deliberate, because calend is the window that opens it later. Whether calend expects an existing chdate instance still needs a look.

The race-choice path ends in choiconc, whose showRecapWindow is empty today. It should unload and show recapam, so the chain reaches the recap window. A test should check that each action is enabled. It should also check that triggering an action leaves the expected SubMode and ListMode values and a visible calend, and that cal leaves a new chdate instance.